When a photo's EXIF capture year lies outside the years the charts draw, for example 9999, the Sun at Photo Time action still shows as enabled. Clicking it then tries to place the sun at a time the chart cannot represent. Such a capture time should count as unusable. The action should stay greyed for that photo, just as it does for a photo with no capture time at all.

Today both SunAtPhotoTimeClick and Update check only whether Info_.Taken is present. TakenUtc then dereferences Info_.Taken itself and builds a TChartClock for T.Year. Nothing checks that year against the chart's range, so a year like 9999 reaches the chart clock. The photo-place question already tells the user that 9999 lies outside 1900 to 2100, so the chart's years are known and bounded. I add a private ChartTaken() that returns the photo clock only when its year falls within the years the charts draw, and none otherwise. Both the enabled state and the click handler go through it, so the two cannot disagree. I also change TakenUtc to take the TPhotoClock directly rather than the whole TPhotoInfo. That way it cannot quietly bypass the year filter by reading Info_.Taken again. PhotoClockZone still reads Info_, because the stated offset does not depend on the year.

The bounds should probably come from FirstChartYear and LastChartYear rather than repeated literals; I still need to check where those constants live. A test should load a photo dated 9999. It should confirm that the question names the range, that the site chart keeps the current UTC year, and that SunAtPhotoTime is disabled after Update.